The store's layout now includes triggers that keep listing generations and last-write times, yet it still carries layout version 1. A database made before those triggers existed can open as if it were current. Such stores should be refused with an error that names the version found.

Today the store is stamped with application_id "KWRG" and schema_version 1. The schema text sets PRAGMA user_version = 1, and a static_assert keeps the constant and the text in agreement for the application id only. Because the layout changed, with triggers such as keys_deleted now maintaining generations and last-write times, an older file carrying version 1 looks exactly like a current one. I bump schema_version to 2 and change the PRAGMA in the schema text to 2. I also note the reason beside the constant.

I could add a static_assert for the version, like the one for the application id. What matters most is that the two values cannot drift apart. The open path that compares user_version to schema_version probably already refuses a mismatch, and I still need to check that its message reports the version it found. The test writes a file with the right application_id and user_version 1. It expects ERROR_REGISTRY_CORRUPT, and expects store_error() to mention "layout version 1".